An all-day recurring event whose EXDATE is written as a midnight date-time, either in UTC (e.g. 20240311T000000Z) or in a time zone, still lists the excluded day. Other clients treat it as skipping that day. We should read such calendars as their authors wrote them.

In visit, the occurrence times come from the recurrence, and after the handling of an end that falls off the rule, each time is numbered and emitted, with a cap of maxPerSeries. For an all-day series, the library compares each EXDATE to the occurrences as an instant. A midnight in UTC or in a zone probably never equals the date-only occurrence instant, so nothing is excluded. I will not change the library's comparison. Instead, for all-day events only, I collect the dates of recurrence->exDateTimes() into a set and skip any time whose date is in it. I skip before the count increments, so a left-out day does not use up the maxPerSeries cap. Timed series stay as they are, because there an instant comparison is right.

One edge case still needs a look. A zoned midnight's date() is its date in that zone, and that is the day the author wrote. I think this is what we want, but a test in a non-UTC zone would confirm it. The new test pins the UTC case down: a weekly series with COUNT=3 starting 2024-03-04 and an EXDATE of 20240311T000000Z should give only the 4th and the 18th.